The markup failure-injection tests check layout, anchors and frames with raising event handlers. They never check a click handler that frees the control it was called for. Real handlers do this: a "do not show again" check box removes itself, or a radio choice closes its panel. If the check box or radio button touches its own state after OnClick returns, that is a use-after-free, and the tests would miss it. Cover THTMLCheckBox and THTMLRadioButton in this case, by mouse click and by focusing a radio button. The run should raise nothing, touch nothing freed, and leave the form able to paint and be destroyed cleanly.

Today this test file builds a markup rig and runs its injection cases through tectest::RunCases, which covers raising handlers only. The other injection suites already have a freeing mode: a case carries a Free callback, and tectest::RunFreeing runs it from inside the handler and reports problems. The report and controls suites use it. Markup buttons have no such cases, and click handlers are the most natural place for a control to be deleted by its own event.

I will add a separate rig rather than stretch the existing MarkupRig. It holds a form with one THTMLCheckBox and two THTMLRadioButtons. The first radio is checked, so clicking or focusing the second one changes the group's selection and fires OnClick. The rig also holds a TAppErrorTrap, so errors that reach the application's handler come back through ErrorPath. State returns an empty string because freeing runs compare no state. Paint grabs the form image so the form is drawn after the free. Each case gets a Free lambda that deletes the button and nulls the rig's pointer. That matters because the run lambdas read the pointer.

A click needs care. The window system does not deliver a mouse-up to a control that was destroyed during mouse-down. A test that blindly calls MouseUp on a freed button would itself be the use-after-free and would blame the control falsely. So I will write a small ClickButton helper. It takes the button pointer by reference, sends MouseDown, and sends MouseUp only if the pointer is still non-null. This only works if the rig's Free nulls the same pointer the helper checks, so ClickButton gets r.box or r.radio by reference.

There are three cases. Clicking the check box and clicking the radio button fire OnClick through mouse handling. Focusing the radio button through SetFocus is the third, because a radio button that becomes focused probably checks itself and fires OnClick on a different path than the mouse. Only the radio uses the focus path; focus does not toggle the check box. The factory builds each case with tectest::MakeCase and "OnClick" as the event, then adds Paint, ErrorPath and Free. The new test loops over the cases and turns every problem from RunFreeing into a gtest failure through the existing Fail helper.

The test should pin down that no freed memory is touched, which the sanitizers catch and which the helper keeps honest. It should also pin down that nothing raises or reaches the error trap, and that the form still paints and is destroyed without touching the deleted button. Whether RunFreeing deletes on every call count, and whether an unmended control shows up as a real failure rather than a skip, still needs a look in the shared injection code. If a button does corrupt memory here, the control itself has to be fixed.